Both the main program and the headless access-session tool hard-wire the logind sleep monitor when they start. Sleep and resume detection should come from whatever system sleep source the platform offers, chosen in one place, so that both entry points behave alike wherever they run.

Right now Program::Run builds MainDialog with platform::LogindSleepMonitor::Open(). RunInFolder in the access-session tool passes the same call to HeadlessSession, or nullptr when options.check is set. Both callers name the logind backend directly. Supporting any other sleep source would mean editing every entry point, and the two could easily drift apart. I am adding a single factory in platform, SleepMonitors::OpenSystem(), which picks the right monitor for the system. Both callers will call it and include its header in place of LogindSleepMonitor.h. I prefer this over adding platform conditionals at each call site, because the choice then lives in platform where it belongs.

The factory has to return the same kind of pointer that Open() returns today, so the constructors of MainDialog and HeadlessSession do not change. It probably also has to allow a null result when no monitor is available, which HeadlessSession already takes in the check case. A test should show that OpenSystem gives a working monitor where logind exists and degrades cleanly where it does not.